When a user moves from a version that has a picture to one whose picture file is missing, the printed sheet still shows the earlier car's picture. Each printed sheet should show only its own version's picture, and none when the file is missing, while the van picture still prints.

The print test selects the coupe and checks that its magenta picture lands in the sheet's bitmap. Nothing checks what happens next. The browse window tests now expect that a missing picture file leaves no picture, instead of the earlier one staying shown. The print parameters probably come from the same state, so bmpAutoPicture may still hold the coupe's path after the user switches. The fix belongs in how the window clears its picture. Working around it in the report would miss the cause, and the test should pin down the behaviour the user sees.

Right after the coupe check, the test selects version 101 under "Тест/Марка" > "Купе и ван" > "2.0 16V", whose picture file is missing. It asserts that iAuto shows nothing, that printing passes an empty bmpAutoPicture, and that bmpVan still points to Van.bmp. That last check makes sure clearing the car picture does not also drop the fixed van picture. The check sits before the pdftotext skip so it runs on every machine.